Two problems with the result window. First, on a screen narrower than the window, it opens positioned so its left edge is off screen to the left. It should instead open with its left side visible. Second, the Help menu offers only online pages. It should first offer the offline manual, "Orvanta Help", reachable by F1, as the main form's Help menu does. People without a network need the manual, and a window has to be usable when it opens.

The layout rule for the result window centres it with displayLeft = (screen - display) / 2. That value goes negative whenever the window is wider than the screen: the 12000 screen with a 12600 window works out to -300 in the test table. The right behaviour is to clamp that left edge at 0, so an over-wide window opens with its left side shown and only the right side overflows. The other positions stay untouched, and that includes exitLeft and backLeft. backLeft may legitimately go negative, and the table already shows -1070. The narrow-screen row's expected displayLeft changes from -300 to 0, and the hand-calculation comment has to state the clamp. I still need to check where the clamp belongs in the layout code itself.

The Help menu is built by the shared AddHelpMenus. That function now takes a second callback for the manual and puts "Orvanta Help" first, with F1 as a window-wide shortcut. So the result window has to pass a manual callback too, probably raising the same request the main form emits through manualRequested. The captionsAndMenus expectation then lists "Orvanta Help" ahead of "&Online Help", with the rest unchanged. Because the new entry has no ampersand, its expected text carries none either.